When the server refuses a call with an HTTP error status (400, 404, 413, 500), callers get only a generic exception carrying a message. They cannot tell a server refusal from a client-side failure, or learn which status came back. Tests and callers need to tell these apart.

Right now `TSQLConnection::post` throws a plain `platform::Exception` when the reply carries an error. It does this in three cases: the envelope has the server's own message, the status is 413, or the status is anything else. The status code gets folded into the message text, or dropped entirely when the server sent its own message. A caller that wants to react to 404 versus 500 would have to parse Turkish text. I'll add a `RemoteError` subclass of `Exception` in this header that carries the status, with a `Status()` accessor. Deriving from `Exception` keeps every existing `catch (const Exception &)` working. That is better than adding a status field to `Exception` itself, which would muddle failures on the client side.

The header needs `exception.h` included for the base class. In `post`, all three throws become `RemoteError`. The envelope case uses `res->status` and keeps the server's message. A test helper can catch `RemoteError` first, return its status, and fall back to 0 for other `Exception`s. The tests should pin down that a server-side failure reports its real HTTP status, not 0.